The tournament's public names still copy the old window event handlers and grid code: FirstActivation, SortPlayersBtnClick, LoadGridBytes, SaveGridBytes. Tests and benchmarks call them as if they were button clicks. They should read as what the operations do: lay out the start chart, sort by rating, read and encode a chart file.

This function, probably a fuzz or report-driver entry point, opens a tournament the way the window does. It calls FirstActivation, sets the type, loads the bytes through LoadGridBytes, and returns early unless the outcome is ok. It then builds the Regular and Active reports and saves with SaveGridBytes. It saves a second time only when SortPlayersBtnClick reports that it sorted. Each name describes where the call came from in the UI, not what it does. I am renaming to layOutStartChart, ReadChartFile, EncodeChartFile and sortByRating to match the other files. The load outcome type becomes ChartReadOutcome, but this function only reads `.ok` and doesn't name the type.

Behaviour here stays the same. The early return on a failed read, the row-count guard against Tournament::MaxPlayers, and the conditional second encode all keep their current logic. Every other caller needs the same renames: the benchmarks, the chart-file tests and the property test. The round-trip and exact-byte tests already pin down the output, so they should pass unchanged once the renames compile.